The help texts for `assemble` and `check` still describe the old way of judging a picture. `check` is said to report a "seam score", which was a ratio of steps at strip boundaries to steps inside strips, with rough values for photos and scrambled pictures. The detection now works differently, so these texts mislead users about what is measured, what the output says, when a result is refused, and which pictures cannot be judged. The help should explain the current behaviour in plain terms. It should say what makes `assemble` refuse a result, what `--force` does, and what `check` reports.

Right now the `check` subcommand's long description says it decides from a seam score. That score is how much the picture steps where strips meet against how much it steps inside them, about 1 for a plain photograph and 2 or more for a scrambled one, plus the share of seams that jump. It also says pictures that are flat, noisy, or under 256 pixels both ways cannot tell. The short summary in the command table says "with its seam score". `assemble` says a result that does not look assembled is refused unless `--force`, and a low-detail picture is assembled with a note. All of that describes a ratio-based measure that the detection no longer uses. It now looks for pairs of strip edges that fit each other clearly best and counts how many of them stay side by side.

I need to rewrite both texts around that idea without going into internals. For `assemble`, the main point for a user is the refusal rule. A result is refused when it would part clearly more of those best-fitting pairs than a right password does. The examples are a wrong password, a picture that was not scrambled, or one scrambled twice. "Scrambled twice" is new in the text and worth naming, because a user could easily run into it. I also want to say outright that a right password is never refused for this. That promise should hold in the detection code, and I should look at it there before I state it. `--force` stays the way to assemble anyway. Low-detail pictures are still assembled with a note, but the list of cases widens to flat, tiny, thin, noisy or patterned.

For `check`, the output now reads "scrambled", "not scrambled" or "cannot tell", along with how many of those edge pairs the strips keep. I am dropping the numeric hints about 1 and 2, and the 256-pixel figure. I have no replacement threshold to quote, and a wrong number would be worse than none. "Tiny" and "thin" cover size loosely. "Changes nothing" stays.

The short one-line entries in the command table need matching edits. For `assemble` I am adding "clearly", so it matches the long text's hedge. For `check` the phrase about the seam score becomes "where the picture can tell". I am keeping the line widths similar to the neighbouring help so the wrapping stays consistent.

Other places probably still talk about seam scores: the README, the `--help` overview text, and perhaps the verbose output of `check`. Those need a look so the wording agrees everywhere. A test should pin down two things. The exact status words printed by `check` should be the ones quoted here. And `help check` and `help assemble` should no longer mention "seam score", so the docs can't quietly drift back.